Fixing colour clashes today forces every clashing pixel to one of its cell's permitted colours, so detail is lost. Where the row's sprite budget allows, users want those pixels kept as drawn and shown by new sprites instead. This should happen within the selection or the whole picture, as one undoable step.

Right now the Desk class offers fix_clashes, which works within the selection or the whole picture and returns a ClashFix. It can only recolour pixels to fit the cell rules, so a clash is always resolved by losing something. I want a sibling method, fix_clashes_with_sprites, that takes the same LabPalette and returns a SpriteFix. It does the same fix, but pixels it would change go onto new sprites wherever the rows leave room. That means this header includes sprites/sprite_fix.h. I'm adding a second method rather than a flag on fix_clashes because the result type differs: it has to report both pixels moved to sprites and pixels recoloured.

In the implementation I take the area as the selection, or whole() when there is none. I wrap the work in change_picture under the same "Fix Colour Clashes" label, so it undoes as one step. I count it as a change only when to_sprites plus changed is above zero, so a clean picture leaves no empty undo entry. The free function that does the work still needs a look. Tests should check three things: a row with no sprite room falls back to recolouring, a clash-free area records no edit, and a selection limits the work.